Today FileOps::move can only put an item into the destination folder under its current file name, while copy already takes an optional new name. Moving a file to another folder under a different name, for example to avoid clashing with an item already there, should be possible in one call. It should get the same replace handling and link behaviour that move has now.

Right now move takes the source's own file name from QFileInfo(source).fileName() and passes it to checkedTarget together with the destination folder and the replace flag. That builds the target path, handles an existing item, and returns an empty string when the move can't go ahead. Because the name is fixed, callers that want a different name would have to move the item and then rename it. That is two steps, and a failure can happen in between. copy already takes a newName, so the natural step is to give move the same parameter. I'll put it last with an empty default so existing calls stay unchanged. An empty newName falls back to the source name.

The chosen name just replaces the fallback in the checkedTarget call, so the name goes through the same target check as before. The later replace-after-arrival logic and the copy-then-remove path across devices keep working on that target. The header declaration and its comment need updating too. A test should check that moving with a newName produces the renamed item in the destination and removes the source. It should check that an empty newName keeps the old name. It should also check that replace=false still refuses when the new name is already taken.